The documentation needs pictures of the font chooser as the text and print-type dialogs open it, and the images go stale whenever the dialog changes. The font chooser test already drives that exact dialog, so it should produce the documentation's picture on every run.

The FontChooser test sets a LOGFONT through Face("Arial", -64, FW_BOLD, 1). It then requests CF_SCREENFONTS | CF_PRINTERFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT with a red rgbColors, which is how the text and print-type dialogs ask. Inside OnDialog it reads the face, style and size before answering. That is exactly the state the documentation should show, so the simplest approach is to photograph the live dialog there rather than setting up a separate capture harness. I use the shared testenv::WindowShots helper from WindowShot.h, as the colour chooser and progress-window tests do, so all the pictures come out one way.

The shot has to come first in the callback, before anything is read or pressed. At that point the dialog still shows its initial selection, and nothing has dismissed or changed it. The shots object is held const for the whole test and named "font-chooser.png". The test's assertions stay as they are. What matters is that taking the shot does not disturb the dialog, so the existing checks of face, style, size and colour still pass afterwards. I add a comment to say which callers this request mirrors.